The compliance chart's half-wave markers get slow on long records. Each peak's zero-crossing frequency is found by a separate per-peak lookup, and every marker carries its own string. Pruning markers that share a pixel also does a keyed lookup for each one. A record with a million half waves should cost about one reading of its samples. Each marker's frequency must stay exactly what the peak-wave calculation gives for the wave around that peak, with the selected range's end treated as the record's end. That includes a range that starts partway through a half wave.

Today MarkHalfWaves takes each peak from HalfWavePeaks and asks measurement.waveFrequency for its frequency. That is a std::function the form sets up to call ComputePeakWaveValues. For each peak, that call goes back out to the nearest sign changes before and after it, then finds the end of the following half wave. So samples HalfWavePeaks has already walked get read again, once per peak, through a type-erased call into a routine built to derive more than the period. Every marker also holds a std::string made by MarkerText. DropMarkersOnSamePixel then keys a std::map on colour and string for every marker and builds a second vector of kept markers.

HalfWavePeaks already sees every half-wave boundary, so I want it to record where each half wave starts and give each peak the sample count between the crossings of its wave. The wave runs from the sample before its own half wave to the sample that ends the next one, so waveSamples is upper minus lower minus one. I'll pull the frequency arithmetic out of ComputePeakWaveValues into a ZeroCrossingFrequency function next to it. It returns 0 when the period isn't positive or timeScale is 0. ComputePeakWaveValues then uses it too, so both paths share one formula. With that, the measurement no longer needs a callback. It only needs timeScale and interval, which the form fills from TimeScaleFactor and TimeIncrement, so the chart code stops depending on the peak-wave routine through a lambda.

The edges need care, because the counts must agree with what ComputePeakWaveValues finds. The first half wave can begin before `first`, so I follow its sign back while the sample before it keeps the sign, stopping at index 1. Where its start is sample 1, nothing comes before it, and the lower end falls back to the peak. The last two half waves have no following crossing inside the range. For the second-to-last, the upper end is the start of the last half wave. For the last, it is the peak itself. Zero counts as positive through SignOf, as before. An empty range returns early, before any index into the samples. How NearestSignChange behaves at these boundaries still needs a careful look, so that the fallbacks really match it.

For the markers, a char symbol is enough, because the text is only ever 'x', 'y', 'z' or 'o'. The drawing call has to turn it into text, and the test helper that compares looks needs the same conversion. A chart shows only a handful of colour and symbol pairs. So a small vector of looks, each with its own pixel bitmap, replaces the map. I keep a pointer to the last look used, because consecutive markers nearly always share one, and only search the vector when the look changes. Kept markers are compacted in place and the vector is resized at the end. Order is preserved, markers off the plot are always kept, and the upper axis end still maps to the last pixel.

The existing half-wave test used a fake frequency of 30 times the peak index. It now has to set interval and timeScale and expect real zero-crossing frequencies. Its first wave starts with the array, the last waves end with the range, and the quiet trace has no crossing, so its frequencies come out as 0. It should also show that a frequency past the axis puts the marker at xHigh.

A stronger test compares every peak's frequency against ComputePeakWaveValues on a long, noisy signal that contains exact zeros. It should cover several ranges: the whole record, one starting near the record's start, a short range inside the record, and a single sample. That pins the equivalence down, including ranges that begin inside a half wave.